A multipart upload can carry any number of file parts. Each file part keeps a temporary file open until the request ends, so one request can tie up a large number of open files. The server should accept at most a configured number of files per request and turn away anything beyond that limit with a clear "Too many files" error. Callers that set no limit should see no change.

Right now the THttpRequestMultipartMIME constructor takes only the body and the content type. It creates a TFile for every form-data part that has a filename, and it never looks at how many files it already holds. The streaming parser, TMultipartMIMEStream, behaves the same way in OpenPart. I want the constructor to take an optional maxFileCount that defaults to 0, with 0 meaning no limit. ParsePart should throw EMultipartTooManyFiles before it creates the next file once GetFileCount() has reached that limit, so the refused file never gets opened.

The test in this file should pin the exact boundary. Three files with a limit of 3 must parse, and GetFileCount() should report 3. Four files with a limit of 3 must throw EMultipartTooManyFiles. Four files with no limit passed must parse and report 4. The server still needs to be checked so that this exception maps to 413 in both the legacy and the streaming paths.